The main window's menu and the communication-settings and About pop-ups are defined in the panel file, but their controls do nothing. Choosing a menu item, pressing Connect, OK or Cancel in the settings pop-up, closing that pop-up, or dismissing About has no effect. Those handlers need to be wired up so that users can open, use and close these panels.

At start-up, RegisterProgramCallbacks binds only the main panel, the 50 ms timer and the logo picture to their handler names. The panel file probably refers to further callback names for the menu and the comm and About pop-ups. With no registration behind those names, the events have nowhere to go. The handlers themselves live in headers I still need to include, CommCallbacks.h and MainMenu.h. Each one gets registered under the exact string the panel file uses. I am keeping the name-to-function table in this one place rather than scattering registration through the pop-up loaders, because every panel loads through the same lookup. That also has to finish before LoadStartupPanels runs, which QorxPowerControlSoftMain already ensures.

Elsewhere, Popups gains loaders for the About and comm-settings panels, DimCommSetControls is added, and InstallDisplayOps is called after registration. A test should check that every name registered here is resolved by the panel file. A misspelled string probably fails only when the panel loads or the event fires. The test should also confirm that each control triggers its handler once.